When the rooms are given, an investigation today drops from its PersonagesList every name that has no task script of its own, and it logs one line for each. A personage without its own script still holds an inventory, and events give it items and tasks, so it is lost wrongly. Every listed name should count as a personage. A start name that is not listed should still be told and left out.

Right now CreatePersonages builds a hasScript test when rooms are given. It looks for name.ai in the investigation's folder, in GlobalMap.AI, and in each room folder read from _rooms.list. Any listed name that fails the test is collected as unknown and logged with "names no personage". When the list is empty, the same test also screens the start names. That check is wrong, because a personage with no script is still real to the events that give it items or tasks. I will drop hasScript, the room-list reading, the folder string and the util/a_file.h include. Every distinct listed name gets kept.

Start names still go through a check, but only against the list: when the list is non-empty, a start name not in it is left out and told. When the list is empty, the start names become the personages with no check at all. The header comments on CreatePersonages, and on the check of the task scripts read since the last check, which should say an empty key keeps its default and is not told, need updating to match. The story-walk test should now expect that a faulted PersonagesList value is told under StartPersonages. It should also expect no line for an empty value that is not needed.